A reading list whose day numbers climb by large but individually allowed steps makes the parser fill in huge runs of empty days, far more than any plan can hold, wasting memory. Parsing should stop adding days at the plan limit and report the overflowing lines as problems.

Today, when two consecutive keys of the same kind differ, ParseReadingList only rejects a gap that is non-positive or exceeds kMaxReadingListGap. Each gap is checked alone, so many gaps of 3000 add up without limit, and every one is filled with calendar-keeping empty days. I'll also reject a gap when list.days.size() plus the gap would exceed kMaxAssignments. That ties the bound to what a plan can actually hold, which is the real constraint. Raising or lowering the per-gap limit would not cap the total. This pulls in PlanGenerator's header for the constant.

The test builds 40 lines at "Day 1 + i*3000". Days should stop at 63001, because reaching 66001 would pass 65535. The 18 later lines should each be reported as a problem. The fuzz harness's empty-day check also needs to tolerate days marked keepsCalendar.